Each command file in the tools builds its own error line. Each one keeps its own copy of the "linesynth-tools: " prefix and its own newline handling. The survey command does this too, so its messages can drift from the other commands in wording and format. I want the survey command's refusals and its "N of M directories failed" note to use the shared refusal format, with the same program name, newline and exit statuses as before.

Today run_survey keeps a file-local `program` constant and hand-builds every error. An unusable table name and an empty directory list give status usage_status (2). A failed directory list read or a failed write gives status 1. A partial failure sets status 1 and puts the "failed of total directories" text on err. Each branch concatenates `program`, the reason and "\n" itself. The header now declares `refused(reason)`, which yields status 1 with the prefixed line on err, and `with_status`, which changes a refusal's status. The report and export file is dropping its own copy of the prefix too. So I drop the local constant and route every branch through these helpers. The two usage errors become with_status(refused(...), usage_status), so their status stays 2.

The partial-failure case is not a refusal. The survey still produces output, so I only borrow `.err` from refused() and keep the existing output and status 1. I could have formatted the prefix from `program_name` directly, but that would duplicate the format refused() owns. A test should check that each path still yields the same status, and that the err text is exactly the "linesynth-tools: …" line ending in one newline. It should also check that out stays empty for refusals.